The code base has no consistent layout. Some files put short functions and `if` bodies on one line, while others split them. Calls are wrapped by hand at different widths, and trailing comments are aligned in some places but not others. Because of this, reviews pick up whitespace noise, and each contributor's editor reflows code differently. I want every source and test file in one uniform, tool-reproducible style, so that running the formatter again changes nothing. Behaviour must stay exactly as it is. This is a layout-only cleanup.

Right now the Targa tests, the decoder, the resampling tests, the theme choice code and the shared test helpers each follow their own habits. `quoted`, `read16`, `at` and `convertAvailable` are one-line functions with the body on the same line as the signature. Guards such as `if (in == end) return false;` and the `GTEST_SKIP` checks sit on a single line. Long `EXPECT_EQ` and `concat` calls break wherever the author happened to stop typing, sometimes well short of the line width, and the same pattern is wrapped differently from one test to the next. None of it is wrong, but nothing keeps it uniform.

The root cause is that nobody has ever agreed on a formatting style, so nothing pulls hand-edited code back into line. I plan to settle on one set of rules and apply them mechanically. Every function body goes on its own lines, even when it is a single return. Every `if` body goes on its own line. A statement is joined onto one line whenever it fits the column limit and broken at the outermost sensible point when it doesn't. Trailing comments in a run of lines are aligned. Arguments that contain a multi-line lambda, like the `makePicture` call in the resampling test, get broken after the opening parenthesis with the lambda and the trailing argument on lines of their own, so the trailing `3` no longer hides after the closing brace.

I prefer reformatting everything in one pass over fixing files as they are touched. A piecemeal approach would leave the mix in place for a long time and spread whitespace churn across unrelated reviews. Doing it all at once means the history gets one layout-only change that is easy to skip when reading blame, and every later change starts from a clean baseline.

A few spots need care even though they are only whitespace. Unbraced `if` bodies that are now split, such as `if (!test::convertAvailable())` followed by `GTEST_SKIP() << ...`, must still bind to the single following statement. `GTEST_SKIP` and the `throw`/`return` guards are single statements, so meaning is preserved. In `expectSamePixels` the `<< what` moves to a continuation line after `ASSERT_EQ(...)`, and it must still stream into the assertion's message. In the run-length test, the `// B, G, R` comment has to stay attached to the first packet's bytes after re-wrapping. In `IdFieldAndColourMapAreSkipped`, the comments describing each header byte should line up with the longer `header[7] = 24;` line. Byte values, expected statuses and the convert command strings must come through untouched.

Every file the formatter reaches changes in the same pass, including the decoder, the theme choice lists, the test support helpers and the start-up look test, whose screen table is re-flowed onto one wrapped initializer. I'll probably also need to put the formatter's settings into the repository so anyone can reproduce the result. I still need to look at whether the build or any hooks should run it.

No new tests are needed, because behaviour doesn't change. The existing suite should pass exactly as before, including the decode status checks, run-length filling, row orientation and the ImageMagick comparisons, which skip when convert is missing. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what shows the style is fully pinned down and won't drift again.